When a slice is selected (at start-up, by thumbnail or by slice number), its picture is loaded and then turned by the slice's stored angle. The turn should always actually happen, including at 0 degrees, without relying on a magic "last angle" value. The test fake editor needs to record the whole sequence — load, turn with its angle, recompute — so tests can check it.

Today the fake editor in this test file logs only "LoadCurrentPicture keep" when a slice is shown, and its RotateSliceTexture ignores the angle. The interface is changing. EditorState loses LastRotationAngle, whose -1233 and -987 marker values forced the next turn. Slice selection now goes through BeginPictureLoad, then RotateSliceTexture with the slice's Rot, then EndPictureLoad, then a RecalcSlice step. Those three hooks have empty defaults, so the fake would still compile without them, but it would log nothing and the slice tests could not see the order.

I'll make the fake log each of the three hooks. RotateSliceTexture should log "RotateSliceTexture %1" with the angle, so a test can see the slice's angle reached the turn. The slice tests need new expectations. For the stock slice at start-up the log is BeginPictureLoad, "RotateSliceTexture 0", EndPictureLoad, RecalcSlice. Four selections give four entries each, 16 in total. The failing fake editor should throw from BeginPictureLoad instead of LoadCurrentPicture, so the failure path is still exercised.